The main-window commands still hand back copies of tab and panel state inside the refresh they return, rather than updating the window's own held state. Choosing the angular-shift refinement mode, for example, touches only the workspace. Commands such as BitBtn17Click should also receive and update the main window's state, so the model stays the single source of truth. The UI tests then need to call them the new way and keep passing.

Right now BitBtn17Click takes only the EspaceTravail and the eccentricity flag. Several other commands work the same way: shift_selection takes only the checkbox, click_stringgrid8 takes nothing, and the peak-search commands return contamination fields inside the Rafraichissement. The other tabs' state is then put together by copying it into the return value, as apres_nouveau_depart does with onglet_affinement, onglet_maille and lambda_affinement. I want each command to write into EtatPrincipal (or into the profile state on the peak side) and let the view read from there. So BitBtn17Click gains an EtatPrincipal& parameter. Its shift-row label and panel closing probably belong in ep rather than in the returned refresh.

The signature change ripples into every caller. In this test file that is the theta-mode test, which now passes programme.principal. The capture tool and the batch session need the same edit. The second hunk here is only rewrapping of a long lance_json call; its behaviour stays the same. What the tests should pin down is unchanged: after choosing the shift mode and switching to theta, the measured grid still shows " 14.228" and the angle box still shows "   13.23". The Kovrin batch comparison must also still match the engine's numbers.